When a recorded item is restored from the recordings file, its stored readings come back in slices. If the meter records into that item before loading finishes, the live readings can end up mixed in with, or ahead of, the restored ones, and the loader may even read them back a second time. In memory they should follow the stored readings, as they do in the file. Restoring is also slow and memory-hungry for items with hundreds of thousands of readings. Make restored items match the file exactly and load faster.

Today `StoreFile::load` selects readings whose key lies between the item's `lastSeq` plus one and the end of the item's 32-bit seq range, which is hard-coded as 4294967295. The loader works in slices of `max` readings and carries `lastSeq` and `lastTime` from one slice to the next. Anything appended to the item while those slices are running gets a higher seq in the file, so a later slice can pick it up. But recording has already put that reading into the item in memory, so it would appear twice and in the wrong place. The loader needs an upper bound fixed when loading starts.

So `load` takes an inclusive `endSeq` and binds it as a fourth parameter in place of the constant. I clamp it to 0xffffffff because the key packs the seq into its low 32 bits, and a larger value would run into the next item's keys. The header default is that same value, so existing callers behave as before. The caller that drives the slices probably has to remember the item's last seq when loading begins and pass it on every slice. It also has to place restored readings before any readings recorded meanwhile rather than appending them. `ItemData::insertReadings`, which shifts gaps at or after the index, and `reserveReadings` exist for this. I still need to check that the loader uses them and marks gaps the same way.

The cost of each row is mostly in the text column: a `QString` is built for every reading, and when `value` is NULL it is parsed with `toDouble`. Readings repeat a small set of short texts, so I keep a hash of texts already decoded. I read the raw bytes with `sqlite3_column_blob` instead of going through `columnText`. Any text of seven bytes or fewer fits in a 64-bit key, with its bytes in the low 56 bits and its length in the top byte. The length keeps "1" apart from "1" followed by a NUL, and nothing needs hashing or comparing beyond the integer. Each new text is decoded and parsed once, and later readings share the implicitly shared `QString`, which also saves memory. Longer texts, and all texts once the cache holds 65536 entries, take the old path, so memory use stays bounded when the texts really vary. A stored `value` still takes precedence over the parsed one, as before.

I clear `texts` in `close()` alongside the other per-file state. That frees the memory and means no state carries over to the next file, even though the cache key depends only on the text itself. I also reserve room in `out` for `max` more readings, so a slice does not grow the list step by step.

I considered fetching without a bound and dropping rows past the end in C++. That still reads and decodes rows that are then thrown away, and the loop would have to stop in the middle of a slice. Putting the bound in the SQL is simpler.

For tests, `manyReadingsInOrder` should span many slices, and I plan 200000 readings. It should check every reading's text and time, not a sample, including readings without a time and a clock set back partway. That covers the case where the carried `lastTime` could drift across slice boundaries. A second test starts a load, records a few readings while `isLoading` is true, including one after a gap, and checks that they follow all the restored ones in memory, with none duplicated and the gaps where they belong.